The process-wide Runtime is one flat bag of fields: folders, start-up flags, dialect and schema lists all sit side by side. Callers cannot see which concern a field belongs to, and functions cannot be given only the piece they need. Group the state by concern, put headers under folder-qualified include paths, and keep the startup and command-line tests compiling and passing.

Runtime currently exposes ProjectFolder, SettingsFolder, DatabaseFile, ProgramFileName and Arguments as direct members. The same goes for Unattended and DbConnected, the quote character, the FieldTypes and CalcFields lists, and the last-saved record. So `rt.Arguments` and `rt.Unattended` are reached straight off the object. I am splitting this into grouped members: paths for where the project's files are, flags for how start-up runs, and saved for the record saved last. That lets a function take a ProjectPaths or StartupFlags instead of the whole Runtime. Headers are also moving into folders such as shell/, actions/ and controls/, so bare includes like "CommandLine.h" become "shell/CommandLine.h".

Every reader of the old flat fields has to follow. That includes main's setup of ProgramFileName, ProjectFolder, Arguments and Unattended, MainForm's constructor and Init, and this test, which seeds `h.rt.Arguments`. The test's behaviour must not move. Only an exact "/debug" as the first argument asks for the designer link. "/DEBUG", a later "/debug" and an empty list do not.